The Theora player tests have no way to make the decode thread hang inside a file read. Because of that, the behaviour of a stalled decode thread cannot be tested. We need that behaviour: the main thread waits once, logs the stall once, and keeps showing the last frame. The test stream needs a switch that makes every read block until it is released.

The test byte stream's Read copies straight from the caller's vector and returns at once, so the decode thread is never stuck on I/O. The player is meant to handle a stall without making the main thread wait on every draw. It gives up once the thread has made no progress for kDecodeStallPolls polls, logs the stall a single time, and skips waiting until progress moves again. To exercise that, a test has to freeze the thread mid-read at a moment it chooses. I'll add a process-wide atomic flag. While it is set, Read sleeps in 1 ms steps through Korvo::SleepMilliseconds. A HoldReads(bool) call sets or clears the flag.

A global flag is enough here because tests run one movie at a time. Giving each stream its own flag would need the handle, and the test never sees it. The flag must be atomic because the decode thread reads it while the test thread writes it. Releasing the hold must let the thread continue, and the test checks that by waiting for idle again. Tests have to clear the flag before they finish, or the next test's reads will hang.